When two clusters share the same centroid, the mapping from run clusters to reference clusters falls back to whichever cluster appears first in the points. A clustering measured against itself can then map one cluster onto its twin, and report missing clusters and a nonzero CI. Exact centroid ties should go to the cluster that shares the most points, so that self-comparison comes out clean.

Today `MistakesOf` maps each run centroid to its nearest reference centroid through `NearestCentroids`. That function keeps the first cluster at the strictly smallest squared distance, so on an exact tie the earlier cluster always wins. `CentroidIndexOf` goes through `Orphans`, which has the same rule. Two clusters with identical means are therefore indistinguishable, and a self-measurement can orphan one of them. The fix is to settle exact ties by how many points the tied clusters share, which only a contingency of the two rows can tell. I will take an optional overlap callback, `TOverlapOf`, and thread it through `MistakesOf` and `CentroidIndexOf`, defaulting to empty so that callers that pass nothing keep the first-cluster rule. The overlap is written reference-by-run. `MistakesOf` looks from run to reference, so it needs the overlap swapped.

The row overload of `MistakesOf` has no table to hand. For that, the reference keeps its own row, stored as `Row`, and the overload builds the contingency itself. The callback returned by `OverlapOf` refers to that table, so the table has to outlive the call. The group-measuring caller already builds a table and can pass the overlap in. A test should check that measuring a reference with two coincident centroids against itself yields no missing clusters and a CI of 0.